When a bound call fails, Python objects can still be created while the receiver or arguments are borrowed. Examples are the exception from a failed argument conversion, its normalization, and the "argument 'name': …" prefix. Creating an object can start a garbage collection, which may run arbitrary code while those borrows are held. A C++ out-of-memory during an operation also becomes a generic FatalError, and building that error needs more C++ allocation. I want every Python object from a failure created only after all borrows end, with argument errors reported exactly as before. Out-of-memory should surface as MemoryError.

Today `call_method` converts the receiver into a borrow before `convert_and_invoke` runs. The arguments are then converted in parameter order while that borrow is held. On the first failure, `with_argument_prefix` is called inside the same scope. It reads the original exception's text and builds a new TypeError, so objects are made under the borrow. `fetch_error` also normalizes the fetched exception on the spot. A failed conversion of a built-in str, such as a UnicodeEncodeError, is created by the interpreter during the conversion call itself, which is also under the borrow. Any of these allocations can start a collection whose finalizers touch the borrowed object.

My plan has three parts. Prefixing and normalization move after the borrow scope: the failure and the index of its parameter are carried out, and the prefixed error is built once everything is released. `fetch_error` stops normalizing and keeps what it fetched as it is. A separate `instance()` normalizes lazily, only when someone needs the object. The conversions that create exception objects themselves are the third part. For these, I convert early, before the receiver is borrowed, whenever the argument's type is built in. In that case the conversion cannot reach `__float__`, `__index__` or `__str__` written in Python. Each holder exposes an `inert` predicate for this, and `Arg<std::optional<T>>` forwards it to the inner type.

An obvious alternative is to convert every argument before borrowing the receiver. I'm probably not doing that, because a Python-level conversion can run user code, and that would change what the caller observes relative to the receiver borrow. So only inert arguments move early. Everything else stays in order under the borrow, and failures there are taken with `fetch_error`, which now makes no object unless the fetched exception is a binding_runtime.FatalError.

Ordering is the subtle edge case. An early failure must not be reported ahead of an earlier parameter that fails later under the borrow. So early results are stored per parameter, and `convert_slot` consumes them at that parameter's turn. The first failure in parameter order still wins, and its name goes into the prefix. A successful early conversion fills the holder, so the later pass skips it. A failing receiver conversion still returns before any argument failure, as it does today. Missing slots with defaults behave as before. Constructors pass a null self with no receiver type. The `Receiver` pack now names types instead of carrying a value, and `call_method` passes `Split::Receiver` explicitly.

In `guarded`, I drop the `lock_depth` counter; whether anything else still reads it needs a check. I also catch `std::bad_alloc` separately and raise MemoryError through `raise_out_of_memory`. Other exceptions go through `raise_internal(const char*)`. This avoids building a `PyError` and a `std::string` inside the handler, where a second failure could arise. `raise_internal` falls back to the default message when the text is null or empty.

Tests should cover several cases:
- A method called with a lone-surrogate str argument still gives its UnicodeEncodeError unchanged, since only a TypeError gets the "argument 'x': …" prefix.
- When parameter one fails under the borrow through a Python subclass whose `__float__` raises, and parameter two fails early, the error names parameter one.
- A float subclass defined in Python is still converted in order.
- A bad receiver is reported before any argument error.
- An operation that throws `std::bad_alloc` surfaces as MemoryError.
- A FatalError raised during conversion is still printed and passed on.